The level-goal test defines a helper type for a level's starting town under the plain name `Town`. That name is too generic. It probably collides, or soon will, with another type of the same name elsewhere in the project or in the same test binary. The result is an ambiguous or conflicting definition that can break the build or quietly violate the one-definition rule. The test's helper should have a name that cannot clash. The test should build and link cleanly next to the rest of the code, and every goal check should behave exactly as it does now.

The test file declares a struct `Town` at file scope. It holds a `bPresent` flag and two per-model arrays, `nPlayer` and `nTown`, each sized `HOUSE_NUM_MODELS`. It is the starting town read from a level's layout. `Level` keeps a `const Town&`. `ReadTown` builds and returns one from the ZIF layout resource. `CheckGoals` and the `TheCheckRefusesWhatTheBuiltInTableAsksForInVain` test create instances directly, both empty and with a Post Office in the town.

The problem is the name, not the behaviour. `Town` is a generic word for a game about towns and plots. A type with that name probably exists, or is coming, in game code or in another test linked into the same binary. Two different non-inline class definitions with the same name in the global namespace are an ODR hazard. A header that declares its own `Town` would also make every use here ambiguous or redefine it. I still need to check exactly where the other `Town` lives.

I could wrap the helpers in an anonymous namespace instead. That fixes a link-level clash between test files. It does nothing if a header visible here already declares `::Town`, because then the local name conflicts at compile time. Renaming to a test-specific name such as `GoalTown` avoids both cases, and it reads fine, since the type only exists to serve the goal checks. I keep `ReadTown` and the `town` variables and members as they are. Those names are local or scoped to the fixture and cause no trouble, and leaving them keeps the change small.

Every mention has to move together: the struct itself, the `Level` member, the `ReadTown` return type and its local, the copy in `CheckGoals`, and both declarations in the refusal test, the default-constructed one and the one with the Post Office. Nothing else changes, so no new test is needed. The existing goal tests should compile and pass unchanged. That includes the count of levels without a town and the cases where the built-in table asks for the impossible. Those tests prove the rename kept the behaviour intact.